The quake table only marks which rows a load added, in bold. It says nothing when the feed revises an event, for example when a magnitude is corrected. It also says nothing when the feed withdraws an event. A withdrawn quake just disappears, and anyone watching cannot tell whether it was retracted or simply scrolled out. The table should show what the latest load revised or retracted, with a tooltip that explains each marked row. A retracted event that has left the list should stay visible, struck through, until the next load, so users do not miss corrections to what they saw.

Right now, besides the list and the clock it reads, the model keeps only the row count, the revision, the new-row tracker, the per-row places, the city and the bold font. ListChanged takes no arguments and sets m_rows to the list's count, so every row maps straight onto the list. The frame will soon get revised and retracted changes from the event history after each good load. The docks and the model need a way to receive them. So ListChanged takes a vector of EventChange, defaulting to empty so current callers and the test fixture still compile.

The model moves the changes in and indexes them by event key so each row can look up its change cheaply. Some retracted events are no longer in the list (FindEvent returns negative). I keep those separately and append them after the list's rows, so the row count becomes the list count plus the retracted extras. Every place that did m_quakes.at(row) has to go through a single row lookup instead. That covers measurePlaces and the readable bound, which now compares against m_rows rather than the list's count. The font role prefers strike-out for a retracted event over bold for a new one. The tooltip says revised, with the change text, or retracted, or new. The change text comes from the feed, so I run it through Qt::convertFromPlainText so that something like "->" cannot be read as markup. The stored pointers point into m_changes, so I fill both indexes only after the move, and clear them on every load.

A test should load one revision and one retraction of an event that is absent from the list. It should check that the row count grows by one, that the magnitude cell shows both values, and that the tooltip is escaped. It should also check that the extra row carries the region and a strike-out font. A following plain ListChanged should bring back the original row count and the single magnitude.